The moves search is getting a new pruning that reuses the finished push search, and it will be on by default. The practice-board benchmark has no way to turn it off. Add `--no-known-pushes` so its effect on solve time and memory can be measured against a baseline run.

The benchmark's `main` reads flags into `limits.prunings` before solving each board in a child process. `--no-cheap-bound` clears `cheap_bound` and `--no-walk-dominance` clears `walk_dominance`. `Prunings` is gaining a third field, `known_pushes`, which defaults to true. With it on, the moves search drops a position that the push search closed with fewer pushes, and also one the push search never stored next to a closed one. The moves search now also counts the push search's memory against the budget. So both the node counts and the memory use can shift, and the only way to tell whether the pruning pays off is to compare runs with it on and off.

The fix fits the existing pattern: one more `else if` branch that sets `known_pushes` to false, and an updated `Usage` text. It goes before the positional-path branch, like the other flags, though that branch already skips any argument starting with '-', so it would not be taken for the file name either way. A quick check should confirm that the flag is accepted and that solve results still agree, with only counts and timings changing.